When a day programme goes down to the device and its name is the project's own free-form name (such as "2 *"), no name is sent, so the device keeps whatever name it had. Downloads should leave the device holding the project's name. Entries the device itself reported as free should still go back free, with an empty name.

Today `CDayprog::GetDownloadLines` skips the `/NAME` line whenever `IsFreeOnDeviceForm()` is true. The idea was that a free entry has no name on the device, so its name is the project's own. But that form check only looks at how the name is written. A day programme the user created, or one the project named with a placeholder, matches it too. Leaving the line out then means the device keeps a stale name from before, and upload and download stop agreeing.

I will always emit `/NAME` and decide only its value. The value is empty only if the entry is in free form and the document confirms through `IsFreeOnDevice(GetType(), GetNumber())` that the device gave this entry as free. Otherwise it is `m_name`. If `m_pDocument` is null, the entry counts as not free and the name is sent.

A test should pin down three things. A placeholder-named programme that the device never reported free sends its name. One uploaded as free sends an empty `/NAME`. A normally named one is unchanged.